A control can't tell whether a font name belongs to a private font the window registered, or will just be matched against installed system fonts. The resource cache's font lookup answers every non-empty name with a family, so it can't say. Controls need a reliable "is this registered here?" answer. That answer must not change no matter how often other names were looked up.

Today the font cache keeps `fonts_`, which maps a name to a family, besides `memoryFonts_`. `AddTempFont` writes to it for both file-backed and embedded fonts. `FindTempFont` answers any non-empty name, falling back to the name itself for the system to match. Asking about a family therefore tells me nothing about whether it is private. The embedded faces carry the family "Open Sans" even when they were registered under another name such as "Open Sans Light". `fonts_` alone can't serve as the check: it maps name to name and says nothing about the embedded faces' family, and I don't want the answer to depend on what `FindTempFont` does with it.

So I'll keep a separate set, `registered_`, filled only on successful registration. I'll add a const query that returns the name if it is in that set. It also returns "Open Sans" whenever any memory font is loaded. Because the query is const, `fontLock_` becomes mutable. I'll route the query through a virtual on the control host, which returns empty by default, and through a helper on the font control. The test should register fonts and look up unregistered names first. It then checks that "Open Sans Light" and "Open Sans" are reported, and that "No Such Family" and the corrupt "Broken" are not.